Importing a task from JSON currently keeps any `backupHistory` array in that JSON. A pasted or shared task definition can therefore arrive carrying a record of backups that never ran on this machine, and commands like `verify` then treat those entries as real. The history should only ever come from the program's own runs. An import should keep the task's settings and drop any history it carries. The existing verify tests still need a real two-run history to check "latest" versus "every backup", so they must keep working once import stops accepting one.

The verify test builds its history by writing backup files with `WriteRun`. Each call returns a hand-assembled JSON fragment: year through second, `fileMode`, `fileType`, and a quoted, comma-joined `files` array. The test splices two of these fragments into a `backupHistory` array and feeds the result to `task import -`. That only works because import currently trusts whatever history the JSON contains. Once import stops doing that, task "T" would arrive with an empty history. `verify T` would then report no recorded backup, just as `verify Empty` does, and every later expectation in the test would fail.

So the fixture needs another way to put history in place. I'll import "T" with only its name, then seed the history directly in the stored task list. The list file sits under the harness data directory as `tasks_se.tsk`. I can load it with `LoadTaskListFile`, set `backupHistory` on the entry for "T", and write it back with `SaveTaskListFile`. That mirrors how a real run leaves history behind, which is what the new rule says is the only legitimate source. I considered keeping some hidden import option that still accepts history, but that would reopen exactly the path being closed just to serve a test.

With the history set as a structure rather than JSON text, `WriteRun` should return a `BackupRun` directly. It fills in `files` from the paths it wrote, the same date fields, `fileMode = 2` and `fileType = 1`. This also drops the fragile string building and the manual quoting of paths. The manifest step for the latest run stays as it is.

I need to be careful about which list entry I edit. "Empty" is imported first and "T" second, so I expect two tasks with "T" at index 1. I'll assert the load succeeded and the size is exactly 2 before touching index 1, so a change in ordering or a stray extra task fails loudly instead of writing history onto the wrong task. The test also now depends on the header that declares the list-file functions.

The test should still pin down the same behaviour as before. Verifying an unknown name exits with 1. "Empty" exits with 1 and prints "has no recorded backup". The latest-only and every-backup checks on "T" still tell the manifest-backed latest run apart from the older run without a manifest. Separately, an import test probably ought to assert that a `backupHistory` in the imported JSON is discarded. Whether one exists, or where it belongs, still needs a look.